MovaraKit and MovaraAppKit each hold their own copy of the code that finds a framework's resources folder and registers its bundle. The two copies are almost identical and can drift apart. The next framework would need a third copy. I want one shared way to do this, so every framework finds its resources the same way. Each framework must still find its own folder, both when installed and when run from the source tree.

Today each framework has a private resourcesDirectory(). It calls dladdr on an address inside its own library: the file-local anchor in MovaraAppKit, MVR_DSO in MovaraKit. It then looks for a Name/Resources folder next to the library file. If that folder is missing, it uses QUINTOR_RESOURCES_DIR when defined, or else the Resources folder in the source tree found from __FILE__. The bundle accessor passes the result to foundation::Bundle::registerBundle, with a dictionary holding CFBundleIdentifier and CFBundleName. Only the identifier, the name and the address differ between the two copies.

I'll put one helper in MovaraKit, declared in Bundle+Movara.h. It takes the identifier, the name, an address inside the calling library, and the source-tree fallback path. The address has to come from the caller. If MovaraAppKit just called into MovaraKit and let MovaraKit pick the address, dladdr would report MovaraKit's library and AppKit would look for its Resources folder next to MovaraKit's library instead of its own. So AppKit keeps its anchor, and I'll add a comment saying why it exists. The fallback path also stays with the caller, because __FILE__ has to be the caller's own source file. After this, AppKit no longer needs dlfcn.h.

The new helper no longer checks QUINTOR_RESOURCES_DIR. I still need to check whether any build defines that macro and relies on it. A test should check that each framework's bundle resolves to its own Resources folder and carries the right identifier and name. It should also check that when the installed folder is missing, the source-tree path is used.